Grid cells showing codes and document numbers (stock, OEM and customer codes, barcodes, document and order numbers) get cut off in narrow grids unless every window marks each such column by hand. Code columns built with the column shorthands should come out shown whole by default, because a truncated code is unreadable.

Today GridColumn already has a whole flag, which keeps a cell uncut and gives it at least the width of its text. But textColumn, centredColumn and the other shorthands leave it false, so each window has to set evrak.whole = true itself after building the column. Most windows probably never do this, so OEM numbers and stock codes get clipped whenever a description column has a large weight. Rather than visiting every column table, I'll add an isCodeField(field) predicate next to the shorthands and have them set whole from it. The field names follow Turkish conventions, so I'll match case-insensitively. A name counts as a code if it contains KOD or EVRAK or starts with OEM, and SIPARISNO, IDNO, BELGENO and VERGINO count as exact names. Matching on KOD also catches URETICIKODU and BARKOD.

The edge cases are ordinary text fields that must not be marked: ADI, STOKADI, ACIKLAMA, CARIADI, NOTU, and the empty field. I'll declare the predicate in the header so tests can call it. A data-driven test should check both the predicate and the whole flag from textColumn and centredColumn. The existing narrow-grid test should drop its manual whole assignment and add an OEM1 column, to show that code columns stay whole without being set by hand.